When an Excel export overwrites a workbook that already exists, the new file does not reliably keep the old file's permissions. An export the user had made readable only by themselves can come out readable by others. The settings file and the PDF export already do this correctly: the new file is written next to the old one with the old one's permissions and then put in place in a single step. Excel export should behave the same way, and it should not leave a temporary file behind after success, failure or cancel. The tests need to check all of this.

Today the export tests look for leftovers named with a ".part" suffix after a cancelled export, a successful one, a failed one, and one that leaves the old file in place. That suffix belongs to the export's own way of writing a file. The settings file is saved differently: it is written beside the target with the target's permissions and then swapped in. The PDF tests already expect that a replaced file keeps its own permissions. The Excel path is the odd one out. A user who locked an old workbook down to owner-only probably gets a new one with default permissions when a new export overwrites it.

I want the workbook writer to replace files the same way everything else does. The ini file code already goes through shared platform file operations instead of calling open, fcntl and unistd directly. I will route writeWorkbook through that same helper rather than patching permission copying into the ".part" logic. A second implementation of "write beside, copy mode, rename" would drift from the first. The shared helper names its temporary files with a "tmp-" infix. The PDF tests and the new settings test for a refused FIFO already check for "*.tmp-*" leftovers, so every export test here switches from "*.part" to "*.tmp-*".

The leftover check must still cover every ending. On cancel, the directory must hold neither an ".xlsx" nor a temporary file. On failure it must hold neither, and the directory squatting on the target name, "旧.xlsx", must still be a directory. On success, the workbook must be there and no temporary file. When the user cancels after being asked to replace, the old bytes "an older export" must survive unchanged and nothing temporary may remain. I keep QDir::Hidden in the filters, since a temporary name may start with a dot.

The new test, replacedExportKeepsPermissions, pins down the permission behaviour. It fills carinfo with three vehicles, writes a plain-text file at the target, sets it to ReadOwner|WriteOwner, and calls writeWorkbook directly. That way no dialog is involved and the result's error text shows if it fails. Then it checks three things: the permissions, the content, and the directory.

For the permission check, I mask out ReadUser and WriteUser before comparing. Qt reports the User bits according to the current process's access, and they mirror the Owner bits for a file we own. Comparing without the mask would tie the test to that detail. The comparison then requires exactly the owner read and write bits. It fails if group or other bits appear, or if the owner bits are lost.

For the content check, the file has to be the new workbook and not the old text. Reading the first two bytes and expecting "PK", the zip signature, is enough. The directory check repeats the "*.tmp-*" rule. This does not confirm the swap happened in one step: a write in place that finishes would leave neither the old text nor a stray temporary file.